The feature-line reader and chain builder, along with several related sources and headers, are laid out inconsistently with the rest of the project. Some function definitions open their brace on the signature line while others put it on its own line. Long parameter lists and calls are also wrapped at varying widths, so some stop well short of the line limit and others spill past it. These files should follow the project's layout conventions so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, the small helpers on uint_reader (at_end and next), load_feature_file, both overloads of read_feature_lines, first_free and get_feature_chains all open their body brace on the signature line. Elsewhere in the project, for example refine_near_features and subdivide_mesh_with_near_feature, the function brace goes on its own line. The declaration of get_feature_chains also breaks after the first parameter, even though the first two parameters fit together within the width the rest of the code uses. None of this affects behaviour. It is drift, probably from code written or edited without running the formatter, and it makes every later touch to these functions produce noise.

The cleanest fix is to apply the project's formatter settings, not to hand-edit one spot. That way the same rules hit the sibling files: the header declaring get_feature_chains, the io wrapper around load_feature_file, the writer functions, template_get_fl_bound_info with its explicit instantiations, build_psi_simple, and a few test calls. Some of those rewraps pack more onto one line, such as the single-line early return after get_fl_bound_info. Others split a line that now runs too long, such as the build_psi_simple parameters. Doing this by hand would likely reintroduce the same inconsistency, so I prefer to let the tool decide and only check that each header declaration and its definition still wrap the same way, which keeps them easy to compare by eye.

The main risk is touching anything that is not whitespace. I want to confirm that no token changes. Signatures, return codes like 14, 52 and 15, the "-- there is no fl." message and the error strings in the writers should all stay exactly as they are. The comment blocks above first_free and get_feature_chains should also stay intact. Comments are the one place a formatter could reflow text, so I check that none were rewrapped in a way that changes meaning.

No new test is needed because behaviour is untouched. The existing tests should still build and pass unchanged, including the reformatted subdivide_region and refine_singular_region calls. A compiler-level comparison, or simply a whitespace-insensitive diff, would show that only layout moved. If the formatter config is checked into the project, a formatting check in CI would pin this down and stop the drift from coming back.